Three renderer tests each load a small red texture and then loop over frames until the decompression thread has delivered it and a frame has uploaded it. The loop is written out three times with a 20-second deadline each time. The copies already differ: only one of them clears the GL call record between frames. I'd like all three tests to share one way of waiting for a texture to arrive, so they cannot quietly drift apart and a future test can reuse it. Each test's assertions and meaning must stay exactly as they are.

Three tests repeat the same steps. FrameUploadsDecodedImagesBeforeLoadingTheViewMatrix, the slow-upload branch of PhaseOfMoreThanFourHundredthsOfASecondIsReported, and DestructionAfterDrawingReleasesTheBoundTextureWithoutAnError each call renderer->textureLoader()->load on a 4×4 red Magick::Image. They then loop until texture->isLoaded() or a steady_clock deadline 20 seconds out, sleeping a millisecond and calling renderer->onRender() on each pass. The first test also calls GLESRecorder::clear() before each frame, because it afterwards inspects glCallNames() and needs the record to hold only the frame that did the upload. The other two never clear.

This is plain duplication, and the copies have already diverged in a way that is easy to miss. I'll move the load and the wait into a protected helper on the fixture, next to the existing setup code. It returns the texture, and each test keeps its own ASSERT_TRUE(texture) and ASSERT_TRUE(texture->isLoaded()). Those assertions stay in the test bodies so a failure is reported on the line of the test that failed, not inside the helper. The helper has no assertions of its own.

The helper needs one decision: whether to clear the recorder each frame. I'll clear it always. The upload-order test depends on that. For the other two, a record holding only the last frame should not matter to anything they check. In the slow-phase test, the frozen clock and SlowUpload govern what gets reported, and clearing the record between frames doesn't touch the clock. The destruction test checks what happens when the renderer is torn down after drawing. I expect it to look at calls made at destruction, not at earlier frames, but I still need to read its tail to confirm nothing there relies on calls from earlier frames. I'll put in the helper's comment that the GL record keeps only the last frame's calls, so the next person to use it knows.

The one edge case is a loader that refuses the image and returns null. Today each test asserts non-null before entering the loop, so dereferencing inside it is safe. Inside the helper the assertion hasn't run yet, so the loop condition must test the pointer first. I'll write texture && !texture->isLoaded(), which lets a null come straight back for the caller's ASSERT_TRUE to report. The deadline stays at 20 seconds and the sleep at one millisecond, as now.

The helper sits on the fixture that RendererTest uses, and the parameterised slow-phase test calls it as well. So RendererSlowPhaseTest must derive from the same fixture, or I'll need to place the helper where both can reach it. I'll check that before relying on it. The chrono and thread includes stay in use. In the slow-phase test, SlowUpload is constructed before the call, so its scope still covers the frames the helper runs.

No new test is needed. The three existing tests pin this down: their assertions are unchanged, and the upload-order test in particular still proves that the last recorded frame is the one that uploaded. After the move I'll run all three, and every parameter of the slow-phase test, to confirm they pass as before. I'll also check that the tests that never cleared the record still pass now that the helper clears it.